Running `sonatag-cli set` over many files cannot be taken back, and there is no way to see beforehand what it would change. Users want to be able to preview a set, keep a record of what each file held before it, and restore files from that record with a command.

Right now the arguments struct knows only Help, Version, Show and Set. Set writes straight into each file, with nothing that records the old fields and no way to preview. I want a new Undo command, plus two set-only fields on Arguments: an optional journal path and a dryRun flag. Rather than add a separate field for undo's one operand, I reuse `files` to hold the journal path and say so in its comment, which keeps the parser's positional handling simple.

Elsewhere the parser has to accept `--journal` and `--dry-run` only for set. `--dry-run` takes no value and may be given only once, and the synopsis lists the two as alternatives. Path options such as -r and --files-from should be refused for undo. Run must dispatch Undo. The help text says the journal is one file at a time and not usable with -j, so that combination probably needs a check. Tests should pin these parse rules, the old -> new preview lines, and that undo restores only files still as set left them.